The window now has a "Clean track list" option: titles pasted as "01 - Title number 1 (3:21)" are cleaned, and each line's duration is compared with its file's. None of the window benchmarks covers this yet. The existing ones feed plain "Title number N" lines and never turn cleaning on. With 100,000 lines, cleaning every line and looking up each file's duration on every keystroke could make typing sluggish, and nothing would show it. I want a benchmark that measures a keystroke with the option on and track list lines in the memo. It should also report how many preview lines result, so a broken setup cannot pass as fast.

Today Titles builds kLines lines of the form "Title number N". An optional repeatEvery makes every n-th title repeat the previous one. Window hands that text to the titlesEdit memo and puts the cursor at the start. Nothing produces the pasted track list format, so the cleaning path is never exercised. I will add a second parameter, trackList, to Titles. When it is set, each line becomes "%1 - Title number %1 (3:21)", with the number zero-padded to two digits through arg(i + 1, 2, 10, '0'). This mirrors what a user pastes. Beyond 99 the number simply grows wider, which is fine for a cleaner that strips a leading track number. In that mode I skip the repeat logic. The duplicate-title case is a separate concern, and mixing the two would blur what is measured. Window gets the same flag and passes it through. Both defaults stay false, so every existing benchmark keeps its input.

The new BM_CleanTrackListAfterKeystroke opens a Window in track list mode and clicks cleanTitlesCheck. I use click() so the clicked signal fires and onCleanTitlesClicked runs, rather than just setting the checked state. The rebuild also compares durations, which come from a background read of the folder. I don't want that read competing with the timed loop, so I wait 5000 ms before starting. This is a fixed wait, not a wait on a completion signal. It is crude, but the benchmark has no hook into the read, and the comment says the read is meant to finish first.

The loop follows BM_TrimStep's pattern. It alternates typing X and Backspace into the memo so the text returns to its original state every two iterations, then calls processEvents so the rebuild actually happens inside the measured time. First the memo gets focus, because keyClick needs it to land in the editor. After the loop I read the row count of previewView's model into a "preview_lines" counter. If cleaning or pairing silently produced an empty preview, the timing would look great, and the counter exposes that. The test needs QCheckBox and QListView, which may need includes if the file doesn't have them yet.

I register it in milliseconds with five repetitions and aggregates only, like its neighbours. Because each iteration does a full rebuild, I add MinTime(1.0) so every repetition runs enough iterations to give a stable mean.